When a parameter-file run names an earlier checkpoint as its restart point and is refused, the guarantee is that the previous run's outputs are left untouched. The test for this checks the log and the checkpoint files, but it does not cover sensor column files, which the program writes into the run directory. A refused restart must leave such a file exactly as the earlier run wrote it, so that no sampled history is lost. The test should confirm this.

The test first runs the case with RecoverSamplingPeriod = 2 and Tend = 0.2, so checkpoints appear, dg-recov-2 and dg-recov-4 among them. It captures DG.log and those two checkpoint files. It then prepends the case's restart directive to the same parameter file and runs again. In the refused case it expects the log and both checkpoints to be byte-identical to before. The file set it guards leaves out sensor output. A point sensor's column file probably gets opened, maybe truncated, early in setup. If that happens before the restart is refused, the earlier samples would be lost and the test would still pass.

I plan to add a point sensor to the shared parameter text. It gets Name "centre.dat", Quantity "solution", SampleRate 0.05, and Point (0.5, 0.5, 0), so the first run fills it over the interval up to 0.2. Because the sensor goes into `file`, the restart run carries it as well, which is what makes the check mean something. After the first run I read centre.dat from the run directory, not the output folder, and assert it is non-empty. That way a sensor that writes nothing cannot pass trivially. In the refused branch I compare it byte for byte. The accepted branch keeps its current expectations. Whether the program actually leaves the file alone on refusal is something I still need to check in the sensor setup code.